Saving an account password returns an outcome plus a separate error string, and "failed" is one of the outcomes. Every caller has to remember to read the string only in that case. Failures should carry their reason in the same way as the project's other fallible operations, so a failure can't be mistaken for a saved account.

At present SaveOnePassword and DenyAccount return a SaveResult: an outcome enum (Saved, PasswordInUse, Failed) together with an error QString that only means something when the outcome is Failed. reportSave in AccountsWindow switches on result.outcome and reads result.error in the Failed branch. The import loop and the CLI init command follow the same convention. Nothing ties the string to the failure case, and every switch has to handle Failed by hand. I want to return Result<SaveOutcome> instead, with the writer returning Failure{...} for refusals and errors and a bare SaveOutcome on success. Failed should probably be dropped from the enum, so the enum keeps only real outcomes. The local failed() helper then becomes unnecessary.

In reportSave I check !result first and show result.reason() as an error, then switch on *result for PasswordInUse and Saved, keeping their current behaviour. The import code and runInit need the same split. runInit used to print saved.error, which is empty for PasswordInUse. It should now print kPasswordInUseText in that case, which needs the admin_texts include. Tests should cover three things: a folder that isn't writable gives a failure with that reason, a duplicate password gives PasswordInUse rather than a failure, and a normal save gives Saved.